The statistics manager only knows about total time spent in game. The player and gameplay code now need to count deaths by cause (electricity, laser, missile), distance covered and slid on death, and gadget uses such as instaball, sliding and free rides. These counts must live in the same in-memory store, under fixed identifiers.

Right now the header declares one statistic type, STATISTICS_TYPE_TOTAL_TIME_SPENT_IN_GAME with value 0. That is enough for the application's play-time counter, but the player code has no identifiers to record its own counts against. The statistics are kept in memory, probably in a map keyed by type, so new kinds only need new keys. I don't need another storage mechanism or class.

I'm giving the new entries explicit, non-contiguous values (40 to 43, 46, 51, 52, 59) rather than letting them count up from 0. That keeps each identifier stable no matter what gets inserted between them, and it probably matches the numbering the settings format expects once saving arrives. I also need to update the header comment, since the player is now a consumer too. The call sites in the player and gadget code still need a look, and so does any code that reads these statistics. A test should pin the numeric values and check that incrementing one key leaves the others untouched.